Damaging a combined (not yet built up) vehicle with the DamageObject event swaps in the real vehicle, but the real one comes out intact. The damage should carry over to the real vehicle, and it should be left not burning, so rescue scenarios behave consistently.

`MapHelper::replaceCombinedEntityWithRealOne` builds the real entity from the combined one's prefab at its transform and copies over the metadata name. It then destroys the combined entity and shows "[ENTITY] <old> replaced by <new>". The vehicle's damage state is never copied, so the real vehicle starts out with whatever state it is created with. I could have the damage event set the state again after the replacement. Copying it in the helper is better, because every caller then keeps the vehicle's damage. The copy happens only when both entities have a `VehicleComponent`; otherwise it is skipped. I also need to update the header comment to say that the name and the damage carry over.

The new test uses `car(20, false)`, which is probably the combined variant, and runs DamageObject on entity 20. It checks that there is one person, and that the person's link parent is the real vehicle. It checks that entity 20 no longer exists on the map, and that the real vehicle is `DAMAGESTATE_DAMAGED` and not burning. The last shown message must be "[FIRE] put out on entity <real id>".